Several guild UI source files do not match the project's formatting style. Wrapped parameter lines sit one column off from the open parenthesis, trailing comments are misaligned, and some short signatures and statements are split when they would fit on one line. The files should match what the formatter produces, so formatting checks pass and diffs stay clean.

In CGuildMemberOperation, the continuation line of onResolveCCBCCMenuItemSelector is indented one column short of the character after the opening parenthesis. onAssignCCBMemberVariable is wrapped across two lines even though it probably fits within the column limit. The sibling guild files have the same kinds of drift: wrapped selector resolvers misaligned by a column, empty constructor bodies spread over two lines, an assignment broken after the equals sign, and member-field trailing comments not aligned to a common column. This is most likely left over from hand edits, or from a formatter run under different settings.

This is whitespace only, so behaviour does not change. I will fix it by running the project formatter rather than by hand, so that every file settles on exactly what the tool produces. Where a signature fits, it joins onto one line. Where it does not, it aligns to the parenthesis. The real test is that a formatter check reports nothing and the build still compiles the same code.